The main window still has a few empty or hidden parts. The account statement tab shows nothing, and the announcements and virtual payment tabs are not filled in. The scrolling text, the banners and the opening advertisement never appear, and the tabs show no counts. In the header menu, "Mail Gönder" and "Şifre Değiştirme İsteği" are hidden, and "Raporlar" is always hidden. Users need all of these working, as the desktop program had them. The advertisement should come only after start-up loading ends, and "Raporlar" should show only where the user type offers it.

Today the constructor builds four work grids (stock, cart, new items, campaign) and wires the catalogue and the order parts. Start-up runs `m_acilis.start({})` with nothing to do at the end. `bekleyenleriGizle` keeps "Raporlar" hidden. In the header, the mail and password items are hidden outright. There is also a leftover `_acilisadet` counter that `FormCreate` resets, and it probably served the old opening-ad bookkeeping. The statement tab page, the announcements page, the payment page and the banner places all exist but get nothing.

I group the work into two steps, in the same way `katalogBagla` and `siparisBagla` already group theirs. `belgeBagla` creates the statement grid's `StatementTab` on the `EKSTRE` data set. It also creates a `DocumentOpener` that opens the invoice and collection windows the statement asks for. `bildirimBagla` handles the notices. The announcement grid and the opening advertisement both let the user jump to the campaign tab or the new-items tab, or run a search. So they share one `DuyuruEylemi`, wired once to `TabSheet::activate` and to a new `SearchBar::aramaYap`. That method fills the search box and then goes through `SpeedButton2Click`, so it keeps the same enabled check as a click. `SanalPos` only needs a way back to the stock list. Busy state goes through `mesgulBagla`, like the other tabs.

The loaders for the scrolling text, the banners, the advertisement count and the tab badges join the start-up batch. I don't fire them from their own timers. The batch already clones the connection for each loader and runs them in order. A `KayanYaziBanner` holding only widget pointers is copied into each `bind_front` callback, and the advertisement count goes through `adetGeldi`. The badge loader differs because it needs both the connection and `sbilgi`. It takes a pair of a cloned connection and a copy of the session at the moment it starts, so a later change to `sbilgi` cannot mix into a running count. The advertisement itself must not cover the window while data is still arriving. The new `acilisBaslat` therefore passes `AcilisReklamGoster` as the batch's end action, and the `_acilisadet` field goes away.

The header needs `mailRequested`, `passwordChangeRequested` and `reportsRequested` signals, plus a `banner()` accessor for the animated picture. `R1` keeps its own `setVisible(false)` until the user type offers it, so I only remove the extra hiding in `bekleyenleriGizle`. The customer choice line stays hidden there. The mail and password dialogs are modal and use the shared `bagc`. The reports window gets `bagc.Clone()`, because its queries can take long and should not share a connection with the main window. The statement grid needs its own columns in `WorkGrids::ekstre`. Sorting by header click is off because the running balance only reads top-down, and the footer shows sums of debit and credit.

A few edge cases need care. `bildirimYukleyicileri` binds the current value of `m_acilisReklami`, so the advertisement object must exist before the loaders are added, and before `acilisBaslat` runs. The constructor order has to keep that. `KayanYaziBanner` is copied by value, so it must hold nothing that goes stale. The statement's hidden `CARINO` and `IDNO` columns still have to be in the data set, since the document opener probably reads them from the current row.

Tests should check several things. `acilisBaslat` shows the advertisement only after the last loader finishes. Each new header action emits its signal. "Raporlar" stays hidden until the user type shows it. `aramaYap` does nothing while the search box is disabled. The statement grid ignores header clicks for sorting and sums `BORC` and `ALACAK`.